The programmer window handles one chip at a time. Setting up a device means choosing the part, the data file, the erase and verify options, the lock level and the fuses by hand, and this has to be redone for every product. Nothing records what was programmed. Users want to save that setup as a job and open it again from the File menu, with the window title naming the job. They also want a Data menu item that programs the job chip after chip, asking before each next chip, and a protocol of every chip and command that they can copy or save.

The session header today exposes the file commands, the recent-file list and the command buttons. It has no notion of a job. The engine and view know a device selection and a data file, but nothing ties them into a reusable unit. commandFinished only clears the gauge caption and shows the last command's text in the view, so nothing outlives it. I plan to give the session four menu entry points in a new Jobs.cpp: open job, save job, production and protocol. The session also holds an optional JobSpec with its path, and jobFromWindow builds the spec to save. It starts from the opened job and lays the window's current device, data file, options, lock level and fuses over it. That way, job fields the window cannot show are not lost on save. applyJob does the reverse when a job is opened, and jobName supplies the title and the protocol's job column.

The protocol is a deque of CSV rows capped at kProtocolKept, 200 rows, with the oldest dropped first. Rows are appended from commandFinished, which can fire on the worker while the window reads the protocol. So protocol_ sits behind a mutable mutex, and protocol() returns a copy rather than a reference. Production runs as one command holding the board. The view's nextChip decides between chips, and the CLI runner gets the same production path through a JobSpec pointer.

I also need view hooks for the other dialogs, the job name, nextChip and showProtocol, plus the menu items and the menu-order test. The test should open a job file and check the title and device label. It should then run production with one chip accepted and then a stop, and pin the info texts, that no unexpected dialogs appear, and that the window is not left busy.